Route handlers in the app are reachable without any central access check. Each route module has to remember to enforce permissions itself, so a route added without a check stays silently open. We want access enforced uniformly, and startup to fail when any registered route has no access rule.

Right now make_app builds the App, sets up the database, mailer and session middleware via auth::install_session_middleware, then calls each register_*_routes function in turn and returns. Nothing between the session layer and the handlers decides whether the current session may reach a route, and nothing checks afterwards that routes carry any access metadata. I plan to add a guard installed right after the session middleware. It has to come after so it can read the session, and before route registration so it wraps every handler. After the last registration, register_ui_routes, a check walks app->router and rejects any route without a declared rule. That makes forgetting a rule a startup failure rather than an open endpoint.

Scattering checks into each module is the pattern that caused the gap, so I keep enforcement in one place. Every existing register_* function probably needs its routes annotated, otherwise the startup check will fail. Tests should confirm that make_app throws or aborts when a route lacks a rule, that a guarded route rejects an unauthorized session, and that public routes declared as such still respond.